On the garment assignment screen, a misread or invalid barcode should not interrupt the operator with a window that has to be closed. The problem should be reported on the screen itself, in full, without changing any row, and the scan box should keep the keyboard. A repeated garment should be reported the same way, and the notice should clear on the next good scan.

Right now a bad scan on this screen probably goes through the dialogs service as a message box. That takes focus away from the scan box and forces the operator to close a window before scanning again, which is slow on a scanner-driven workstation. I want a notice label on the form that shows text such as "Código no válido: $100000101000" and "La prenda 1010.7 ya está leída". The label must be wide enough that its sizeHint fits its width, so the full code is readable. I prefer a label over a status bar or a tooltip because the operator is already looking at the form, and the test can read it directly. The next valid scan, here 10.1, must clear the text so an old warning never lingers.

The test should pin down several things after the misread. The dialogs stub must have recorded no messages. The active window must still be the screen. The grid must still have 30 rows and the scan box must be empty. The duplicate scan should also set its message in the label. The label must be visible and show the exact text. Separately, the worker picker should not take a garment away when the operator presses Escape or closes the window. Only Cancelar should mean "no worker", but that belongs to the picker's own test.